Failures in the database and backup code are reported as a plain true/false, and the reason is kept separately as a "last error" on the object or returned through an extra output parameter. Callers and tests have to remember to fetch that message right after the failing call, and another call in between can replace it. I want every operation that can fail to return its success and its error message together. The call-sign table's methods should also get clear English names that match the rest of the code, so the backup tests read plainly.

Today `LogStore::removeAll()` returns a bool, and the full-disk test has to read `l.log.lastError()` afterwards to check that the message starts with "COPIA DE SIGURANTA". `CallsignDb::InCall` and `ModifJud` return bools in the same way. `BackupRestore::restore` returns its error as a QString and hands back the kept path through a `QString& kept` argument. The message lives in state that outlives the call, so it depends on call order and can go stale or be overwritten. That is why I don't want to keep `lastError()` and just clear it more carefully: the message would still be detached from the call that produced it.

So fallible calls will return an `Outcome<T>`. It tests true on success and gives the message through `error()`. A `Failure{...}` wraps the message, and a value of `T` (for example the kept path in `restore`) is returned directly. `Database::exec` and `DatabaseCopy::copy` move to this type, `select` gets reported through `ok()`, and `CallsignDb::add`, `changeCounty` and `addByHand` return `Outcome<void>`. `addByHand` now builds its insert-failure text from `added.error()` and no longer calls `lastError()`. One catch: `BackupSet::Result` already has an `outcome` field whose type is a `BackupSet::Outcome` enum. Reusing that word would confuse readers next to the new type, so the enum becomes `BackupSet::State` and the field becomes `state`. The values `Unchanged` and `Failed` keep their names.

In this test file that means a few things. `nextRun.keep(...).state` is compared against `State::Unchanged`. The concurrent-copy loop checks `r.state != State::Failed`, and its diagnostic still uses `r.error`. The call-sign backup test calls `calls.add` and `calls.changeCounty`. `QVERIFY(!removed)` and `QVERIFY(calls.add(...))` only compile if the result type converts to bool in a boolean context, so that conversion has to stay available and not be removed by accident. Any other callers of `InCall`, `ModifJud`, `lastError()` or `Result::outcome` elsewhere in the project still need to be checked and moved over.

The full-disk test should still pin down the whole failure path. `removeAll` fails, and the message comes from the returned value, not the store, and still starts with "COPIA DE SIGURANTA". LogGen still holds 200 rows, and the backups folder has no stray files left in it. The other tests keep checking that an unchanged log produces no new copy and that `keep` never reports `Failed` while another process is writing.